The routine that works out a paragraph's alignment, indents and fitted font size from its lines has grown hard to read and to check. The rule that decides left, right, centred or justified from how each line sits against the one before is written inline inside the line loop, in two near-copies for the second line and the later ones. The loop that stamps the fitted size onto every run is also written out twice. I want this tidied so each rule can be read and tested on its own, while every paragraph comes out exactly as it does today.

Today `Attributes` does three things in one pass over `P.Lines`. It tracks the smallest start of the lines after the first in `body`. It decides `P.Alignment` from `dx`, `dr`, whether the line is centred on the page, whether the previous one was, and whether this is the last line. It writes the fitted size into every run's font when `FitAndNotify` returned one. The size loop appears once for `l0` before the loop and again for each later line. The alignment rule is a chain of if/else that branches first on `i == 1`. Both branches end in the same two fallbacks: `dx < kSameLeftTolerance` gives 0, `dr < kFlushRightTolerance` gives 1, and otherwise the value is left alone.

Nothing here is broken. The problem is that the alignment decision cannot be exercised without building whole paragraphs, and the duplicated pieces make it easy for one copy to drift from the other. My plan is to lift the size stamping into a small `ApplySize` that takes the line and the optional size and does nothing when the size is empty. I will call it for `l0` and for each later line. The alignment rule becomes a pure function, `NextAlignment`. It takes the alignment so far, the line index and a small `TLineStep` holding `Dx`, `Dr`, `Centred`, `PrevCentred` and `Last`, and it returns the new code, 0 to 3.

I return the current value rather than mutating `P` so the function has no side effects and can be tested with plain numbers. Passing `ACurrent` in covers the two places where the old code depended on the existing value. One is the "stay justified" test for later lines, which needs `P.Alignment == 3`. The other is the final fall-through, where nothing matched and the alignment was kept. A struct is easier to read at the call site than five positional arguments, three of them bools. Still, I fill it with brace initialisation, so the field order must match the declaration exactly. That is worth checking carefully, because swapping `Centred` and `PrevCentred` would compile silently.

The edge cases are about preserving the ordering of the branches. For the second line, the justified test (same left, and same right or it is the last line) must still win over the centred test. Only then may the shared left/right fallbacks run. For later lines, the centred-pair test comes first and yields 2 or 3 depending on whether either edge moved. Next comes the stay-justified test. The shared fallbacks run last. Restructuring into early returns with a common tail keeps that precedence, since each early return replaces an `else if` at the same position. `prevCentred` must still be updated after the decision, now from `step.Centred`. A single-line paragraph never enters the loop, so its alignment stays whatever it was, as before.

The `centred` lambda only gets reformatted across lines; its tolerance and formula stay as they are. The comment about every line getting the fitted size stays beside the first call. Nothing outside this file should need to change, since the new helpers are file-local. I should still confirm that `<optional>` and `<cstdint>` are already included here, because the helpers name `std::optional` and `std::uint8_t` directly.

A test should pin `NextAlignment` across its branches. For index 1 it should check: both edges matching gives 3; matching left with a differing right on the last line also gives 3; a centred line gives 2; only a matching left gives 0; only a flush right gives 1; neither keeps the input. For a later index it should check: a centred pair with moved edges gives 2, and without moved edges gives 3; matching edges give 3 only when the current value is already 3, and 0 otherwise. A paragraph-level test should confirm that every run of every line carries the substitute size when one is fitted and is untouched when none is.